Findings are passed around as bare catalogue numbers. Calls like `error(53)` or `warning(105, …)` say nothing about what they report, and a mistyped number compiles without complaint. How often a finding may be given is also kept apart from the catalogue that defines it. The reporter has its own hard-coded list of warnings that are given once per name, and it gives every comment only once. I want each finding named by what it means and checked by the compiler. The catalogue should be the one place that says how often a finding repeats, so adding or changing an entry can't leave the reporter out of step.

Today the reporter works entirely in ints. `error`, `warning` and `comment` take a number. The two limit errors are the local constants `kTooManyErrors` (50) and `kTooManyWarnings` (90). `textOf` special-cases number 53 to pick the non-strict text when `StrictComments` is off. `add` looks up the catalogue entry and falls back to `LineRule::CurrentLine` if the lookup returns null. `recordHints` walks `entry->hints` up to `hintCount()`. In the header, `madeOncePerName` hard-codes 100, 101, 105 and 106. `comment` inserts every number into `commentsMade_` and refuses repeats. It also passes the number through to `findings_.add`, while the other calls pass -1.

The cause is that numbers carry the meaning, and the repeat rule lives in two places. So I'm introducing a scoped enum whose values are the catalogue numbers, which keeps every emitted number and the warned-name keys stable. Each catalogue entry will carry its finding, a `number()` accessor and a repeat policy. The reporter then asks the entry rather than keeping its own list. I considered keeping ints and just adding named constants, but that still lets any int through and leaves the repeat rule split, so the enum is the better fit.

With the enum in place, `add` and `textOf` can take the entry itself. The caller looks it up once, and the null fallback goes away. That means I dereference `catalogueEntry(finding)` directly. Every enumerator must therefore have an entry, and a test should pin that rather than leave it to chance. The 53 special case becomes a comparison with `Finding::EndInTag`. The two limit checks become a small helper that returns true for `TooManyErrors` and `TooManyWarnings`. The error-limit behaviour itself stays as it is: the error that reaches the limit is replaced by `TooManyErrors`, the run stops, and the first refused warning raises `TooManyWarnings` exactly once. Hints become a plain loop over `entry.hints`.

For repeats, `warning` checks `entry.repeat == Repeat::OncePerName` instead of `madeOncePerName`. The key stays the number, a colon, and the name cut to `kWarnedNameLength` characters. `comment` only dedups when the entry says `OncePerCheck`, so `commentsMade_` becomes a set of `Finding`. For that set to compile, `std::hash` has to work on the enum, which I believe the standard provides for enums, but I'll confirm with the toolchain. The catalogue must mark every comment `OncePerCheck`; otherwise comments that are deduplicated today would start repeating.

`findings_.add` loses its number argument. Only comments ever passed a real number, and that number no longer needs to reach the list. So `FindingsList::add` and anything that read that stored number need a look and an update. All callers across the scanner also have to switch from literals to enumerator names. The header comments that mention errors 50, 90, 67, 85 and 86 should name the findings instead. The catalogue test has to use `entry.number()`, look entries up by `entry.finding`, and iterate hints directly.

Tests should pin several things:
- Numbers stay strictly increasing and each entry is found by its own finding.
- An entry is a comment exactly when it is `OncePerCheck`.
- Only warnings may be `OncePerName`.
- Every hint resolves to a comment entry.
- A reporter-level check that a once-per-name warning appears once per name, and a comment appears once per check, guards the behaviour that used to be hard-coded.